m27 has no way to program a batch of radios from one template file, each getting the next ID, across one or more serial ports. A `series` command is wanted (`m27 series TEMPLATE.m27 --ids FIRST..LAST`) so that a run of radios can be set up without retyping a write per radio.

Today `kSubcommands` lists ten names, from read to check. Anything that checks a word against that list will not treat `series` as a command, so `series` has to go into the list. The declared length of the `std::array` must not be less than the number of entries, so I will check it once the name is in. This header also declares `usage_error`, which builds the two-line "m27: …" / "try 'm27 --help'" message. The new series command code wants that message, and it already includes `cli/help.h`. That header is where the per-command help lives.

Rather than have the series code also pull in this header and its port-map include, I will move `usage_error` into `cli/help.h` and define it next to the help text. This header then includes `cli/help.h`, so callers that reach `usage_error` through it should probably still compile unchanged. That still needs a look across the project. A test should pin `usage_error`'s exact text as it stands and confirm that `series` is listed in `kSubcommands`.